Statements built for a single use, such as inserting or fetching a block of rows whose count varies, go through the normal prepared path. On a database server that costs extra round trips and leaves many one-off prepared statements behind. Such a statement should run in one round trip and return its rows, with SQLite behaving as it does today.

Right now the connection class offers exec for positional values and scalar for a single value. Every statement is prepared and bound. That suits statements that repeat. It is a poor fit for text assembled per call, like a multi-row block whose placeholder count changes each time: on a server, preparing costs a round trip before the execute, and each distinct text is probably kept as a prepared statement that is never used again. I am adding execOnce, which returns the rows. On a server it writes the values into the text as literals and sends the statement in one go. On SQLite preparing is cheap, so it keeps the normal prepare-and-bind path.

To write the literals I am adding literal, which should produce the text the driver itself uses for the values it binds, so the two paths cannot disagree on quoting, dates or binary data. That still needs checking against the driver. Negative numbers are an edge case: after a minus in the statement, a literal like -5 would give "--5", which starts a comment, so negatives go in brackets.

Tests should check that execOnce returns the same rows as the bound path for strings containing quotes, nulls, blobs and negatives, and that a minus followed by a negative value still parses correctly.